The fake account API used in tests is awkward to read and maintain. In the options struct, the signed-in test user sits in a field called `account`, so the command-line parsing ends up with `args.http.account.account.username`, which reads like a typo. The request router also contains an inline locked block that scans the providers for a browser sign-in page, and that clutters the dispatch logic. A few long conditions, including one in the HTTP client's body-break handling, are hard to scan. Behaviour must stay exactly the same; only the clarity and naming should improve.

Today `AccountApi::answer` falls through to an anonymous block. It takes `mutex_`, loops over `options_.providers`, and ORs together a flag that says whether the path equals any provider's `desktop_login_path` with its query string cut at the first `?`. After that it either returns `std::nullopt` or serves `desktop_login` for GET. Folding a lock, a loop and a flag into the router hides what is being asked. I want to move it into a const member, `is_provider_page(std::string_view)`, that takes the lock itself and returns true early on the first match. The match stays the same: substring up to `find('?')`, and npos still means the whole path. Taking the lock inside the helper keeps the router free of locking. Because the lock lives in a const function, `mutex_` must be mutable. It probably already is, since `profile()` and `spaces()` are const and lock it, but that's worth confirming. The header needs `<string_view>` and the declaration.

The second cause is naming. `AccountApiOptions::account` is a `TestAccount`, and the options themselves are reached as `http.account`, hence the doubled `account.account`. Renaming the field to `user` fixes the argument parser's `--username`/`--password` assignments, `login`, `profile` and `spaces`. I'll bind a `const TestAccount& user` in `login` so the credential comparison fits on a line. Any other constructors of the options, such as test fixtures, will need a look for `.account`, and the compiler will flag them.

The remaining edits are purely about layout. In `exchange`, the erase-or-401 becomes a braced block. In `send_http_request`, the 3xx test gets a named `redirect` bool before the early return of a partial `HttpResponse`. Existing tests should keep passing unchanged. A useful check is that a provider path with a query still matches its bare path, and an unknown path still yields no answer.